When an HTTP call fails, the message users see is too coarse. A name that does not resolve shows up as a generic lack of connection. An empty reply, a transfer cut off midway and a body shorter than announced all show up as the same interruption. The log also lacks the libcurl error code.

Users should get a message that tells these cases apart. The routine log should keep the exact library code and text, so support can diagnose failures without guessing.

Right now `classificar` handles the libcurl codes in fallthrough groups. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY fall into Falha::Conexao. CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE all become Falha::Interrompida. `executar` fills `resp.detail` with only the error buffer text or `curl_easy_strerror`, with no numeric code. I split these groups out. Resolution failures get their own kind, ServidorDesconhecido. GOT_NOTHING becomes RespostaVazia, PARTIAL_FILE becomes RespostaIncompleta, and send/recv errors stay Interrompida.

I keep the enum small and grouped rather than passing the raw CURLcode upward. That way the Qt layer keeps a closed set of Portuguese messages in `motivoFalha`, and the header enum and that switch gain the three new cases. `detail` gets a "libcurl N: " prefix. It is English text for the routine log, and the caller now sends it through the new registration callback instead of putting it in `erroretorno`. The RespostaGrande override after this point still replaces detail, which is fine.

Tests should map each of these curl codes to its kind. They should also check that a failing call gets a detail starting with "libcurl" and the numeric code, and that the trimmed buffer is still preferred over strerror when it is present.